The report log code in the scanner app reaches past the pc layer to the host. It takes raw descriptors and calls flock, fstat and fstatat itself, to lock the log's directory and to check that the open log is still the file its name stands for. Other parts of the app do the same kind of host stat calls. This host plumbing belongs in the pc layer, so the app stays written in DOS terms. The rotation and locking behaviour must not change: runs that share a log still never meet mid-rotation and never interleave entries within a line.

Right now the report log file has its own local DirectoryLock class. It takes the log directory's HostDescriptor() and calls ::flock with LOCK_EX, then LOCK_UN in its destructor, and it needs sys/file.h for that. StillTheLog does the identity check by hand. It fstats the open log's descriptor and fstatats the log's name in the directory, with AT_SYMLINK_NOFOLLOW, then compares st_dev and st_ino. Both pieces are plain host mechanics sitting in app code, which is why the file pulls in sys/file.h and sys/stat.h. They go through HostDescriptor(), and the DOS objects expose that only as an escape hatch.

My plan is to move both into the pc layer next to DosFile and DosDir, where the descriptors are private. A DirectoryLock class there can be made a friend of DosDir and read its fd_ directly. A DosFile::IsNamedAt(dir, name) method can do the same fstat/fstatat comparison, and it also checks that both handles are open before it stats anything. StillTheLog then becomes a one-line call. The lock's construction stays inside OpenLog, and the explanatory comment about locking the directory rather than the file moves onto it, since the comment is about why this call site locks. I could have kept the class local and only added accessors, but that leaves host calls in the app, which is the very thing I want gone. While I'm in the pc layer, the new lock's constructor also retries flock when it fails with EINTR. The old code ignored flock's result, so an interrupted wait would have gone on unlocked. If the directory has no descriptor, for example the root of a drive without files, fd_ stays negative and locking does nothing, as before.

The same cleanup applies elsewhere. The own-files check in the scanner fstats the log handle and stats host paths, so it should use DosFile::Identify and DosFs::Identify instead. The settings code stats an argument path, and that should go through a host-path-exists helper. The header needs a forward declaration of DosDir before DosFile and friend declarations in DosDir. IoctlIsRemovable's int return with its -1/0/1 convention becomes a named enum in the same header, so its callers need a look to make sure they compare against the new values.

Tests should pin down three things. IsNamedAt is true for a freshly opened log. It turns false after the file is renamed aside and a new file takes its name. It is false for a closed handle. Rotation with two runs sharing the log should still produce whole lines and a single header per run. A directory lock taken twice from separate descriptors should block the second holder until the first is released.